Pressing Esc during a conversion whose writer follows the read (JPEG, or BMP in colour or grey) should stop it and leave no new target behind. When a file already sits at the target's path, though, stopping or a failed read must not destroy it. The user's existing file should stay exactly as it was. Today the following writer writes straight into that path.

Today WriterFollows returns true for JPEG targets and for BMP targets in RGB or grey mode. When it does, WriteFollowingFeed hands the plan straight to WriteTarget, so the writer opens p.TargetPath and fills it band by band while the read goes on. If Esc stops the read, the partial target is dropped. That is fine for a new file but loses any file the user already had at that path. For JPEG I want the following writer to go into a temporary file made with MakeTempFileName in the target's directory, then copy its bytes over the target only when the write succeeds, and delete the temporary either way. Copying into the existing file, rather than renaming over it, keeps its name, permissions and links. A failed copy should remove the target and report a full disk, as any failed target write does. A BMP output is as large as its planes, so a second full-size file is too costly. In that case WriterFollows declines when the target exists, and the ordinary non-following path handles it.

The test for Esc during a followed read already loops over sources, both suffixes and both size modes. I add a pass where the target is pre-written with the bytes "old". After RunJob returns 0, the file must still exist with exactly those bytes. Without the pre-written file, nothing may exist. Each iteration deletes the target so the next one starts clean.